Two names for the same file, a dangling symbolic link and the file it points at, get different keys today. The link's key is built from the link path itself, because its target does not exist yet. Writing through that link creates the target, so both names should give the same file key. Otherwise one file can be handled as two, and the duplicate-file checks miss it.

fileKeys makes the path key by making the path absolute and passing it to fs::weakly_canonical. That resolves links only for the parts of the path that exist. A link whose target is missing is therefore left as the link's own path, while naming the target directly gives the target's path. The output code already follows links so that a write lands in the linked file and not in the link's place. The new linkedFile helper in temporary_files does this hop by hop, up to 40 links, and it works for links that dangle. I use it here too, so the key names the file a write would create.

linkedFile returns an empty path on a loop. In that case I fall back to the absolute path and do not fail, because fileKeys only builds keys. weakly_canonical still runs afterwards to tidy up any links in the parent directories. A test should check that a dangling link and its eventual target give equal keys, that a chain of links resolves to the last name, and that a loop of links does not throw.